When I hover a point on the 2D curve graph, only that point gets the hover square. A drag, though, also moves the other selected points, the whole curve with Shift, the same point on every curve with Ctrl, and everything with both keys. The hover mark should show every point that a drag from here would move, and it must match what the drag actually does.

Today `TTab::graphDrag` decides which points move with the dragged one using its own local lambdas (`curveHasSelected`, `columnHasSelected`) and an inline condition. The painter's hover branch only draws a square at `g.hovered`. Copying that condition into the painter would let the preview and the drag drift apart. So I'm moving the rule into one predicate, `MovesWithDrag`, next to `GraphX`/`GraphY`, and having both callers use it. Both points are encoded as curve * MaxCols + point, which is the `g.hovered` encoding. Inside the predicate, cells are looked up through `hStride`, `fStride` and `sliceOffset`. It returns false when there is no sheet or horizontal axis. A point always moves with itself, so the painter marks the hovered point too; the drag loop still skips `index` itself. Loops are clamped to `MaxCols` and `MaxRows`.

The painter now loops over all points and reads `g.shiftDown`/`g.ctrlDown`. I still need to check that a pointer move carrying modifiers refreshes those flags and repaints. A test should select points 7 and 9 and hover 7: 9 is marked and 8 is not. Hovering unselected point 8 should mark it alone, and adding Shift should mark the whole curve.